When a data update drops the column a categorization's dimensions used, the categorization's view says that column is missing. Retyping the column also removes the dimensions, but nothing is noted for that case. A note also persists after the column comes back, and it ends on any change even when the categorization still has no dimensions. The view should tell "column gone" apart from "column still there, just no longer a dimension", and the note should last until the categorization has dimensions again.

Today MissingDimensionColumns maps a categorization name to the columns its dimensions used when an update dropped them. It is stored as JSON under a settings key and follows renames. Per the comment, it lasts "until the categorization is changed", and GetSettings hands the parsed map straight to the view. When a retype takes the dimensions away, the column still exists, but it probably gets no note. When a later update brings a dropped column back, the view still calls it missing. I don't want a second stored record that every update must keep in sync. Instead I split the notes when they are read. A new TakePresentDimensionColumns loads the state table's columns with getStateTableColumnsWithType and compares names with SameColumn. It moves the columns the data has now into a result map and leaves the rest as missing. A categorization whose list becomes empty is removed from notes. GetSettings stores that result in a new FormerDimensionColumns field, and it only logs a warning if the check fails.

The lifetime of a note changes as well. Saving a categorization that still has no dimensions keeps the note, and only a save that gives it dimensions ends it. The rename test needs to cover that. I'll also add a parameterized test that walks through drop, retype, bring-back and the various saves, and checks the missing and former maps after each step.